When the app relaunches and the relay cannot be reached, the chat list comes up empty. This happens even though the device still holds the stored account's conversations, names and pictures. Those kept rows should show at once on launch. Another person's login or a logout should still close them.

Today preLoginWithLoginId sits in the file of facade pieces that nothing in the client calls. It builds a Person from the login id and the kit's appKey and calls the login service's preLogin. It runs the block on success and does nothing without a kit object. Because callThisInDidFinishLaunching never calls it, nothing readies the kit before the sign-in. So whatever the store kept for the stored account stays hidden until the relay answers. I'm moving the function unchanged into the main sign-in section. The launch path will call it with the stored IM name before the sign-in. The header comment moves out of the "callers the client does not have" block, and this file's header list drops the "readying the kit" item.

The other pieces have to land with it. The login service needs preLogin, which rejects an empty person id. It also has to close a readied store when a different person logs in or a logout comes with no session. The list controller should fall back to stored profiles for names. A test should cover a kit readied with the relay stopped: it shows the kept rows with their last names and the unread count. It should also check that someone else's login, or a logout, empties the conversations and drops the local tribe.